When a request is sent without a streaming receiver, the session keeps the whole answer body in memory, and nothing limits how large it can grow. A server that keeps sending, or announces a huge body, can drive memory use up until the overall time-out finally ends the request. Collected answers should have a fixed upper size of 64 MiB. A longer answer should end the request promptly with an "Other" error that says the answer was too long. Streamed downloads should stay unbounded, because files are expected to go through that path.

Today, start() connects readyRead to pump() only when the transfer has a sink. Otherwise it only records sslErrors and waits for finished(), so QNetworkReply buffers everything the server sends. The only stop is the deadline. I want a size check on that path that fails the transfer as soon as the limit is crossed. I will put the limit in the header as a public constant of 64 MiB, so the tests can refer to it.

I will hook downloadProgress rather than readyRead. It reports both the received count and the announced total. When a Content-Length already exceeds the limit, the request can fail at once, without waiting for the bytes to arrive. When the length is unknown, total is -1, which passes the total check, so only the received count decides. The rule is to fail when either value is greater than the limit, so a body of exactly the limit is still accepted. Shrinking the read buffer would only throttle the reply, and the request would then stall until the deadline instead of failing clearly.

Ending the reply needs the same steps that deadlinePassed and pump already repeat inline. Those steps are: clear transfer->reply, disconnect, abort, and deleteLater. The disconnect has to come before abort, because abort can emit finished(), and that must not complete the transfer a second time. A third copy is too many, so I will move the steps into one helper. I want it static, because it needs no session state. Without `this`, it disconnects all of the reply's connections. That should be harmless, since the session created the reply and is about to discard it, but it is worth a look. After the helper runs, I call fail() with HttpErrorKind::Other and a message that gives the byte limit.

The test should send a body one byte over the limit through the collecting path. It should expect HttpErrorKind::Other, status 0, an empty body, and what is probably a single request to the server. The existing time-out and streaming cases should keep passing unchanged.